The render tool can only draw a scene one to one on a stage the size of the requested screen. The saver itself can now lay a high-resolution screen out as a smaller stage: each stage pixel becomes a block, and the stage is centred in a black border. The tool cannot show what a given screen looks like at a given scale. With --size, users should be able to pass a scale, either auto or a whole number, and get the picture that screen would really show, border included, as a still and in a recorded GIF. That lets saved pictures and tests match what users see.

Today RenderScene sets up the offscreen backend at options.width × options.height, loads the scene at that same size, and binds one reference to g_stage.m_pFrame. It uses that frame both for every GIF frame in the record lambda and for the final EncodeFrame. The stage and the picture are the same thing, which is why there is no way to ask for a scaled layout. The argument parser is getting --scale and resolves it into options.layout through ResolveScale and LayoutStage. It already refuses a scale that does not fit and refuses --scale together with --preview. So here I only need to act on a layout once one is present.

When a layout is present, the screen the stage draws on is layout.stage, not the requested size. The offscreen backend and LoadScene both have to use the stage's cx and cy. Otherwise the scene would be built for the full screen, and the magnification would have nothing to shrink from. Without a layout, the stage falls back to options.width × options.height, so the unscaled path behaves exactly as before.

The picture we output is the screen, not the stage. I'll add a small shown lambda. It returns the stage frame directly when there is no layout, and otherwise builds the magnified picture with MagnifiedFrame from a new shown_picture header, which fills the area with each stage pixel as a block inside the border. Magnification has to happen every time a frame is taken, because the stage frame changes from tick to tick. I can't do it once up front, and the old single const reference has to go. The result is kept in a unique_ptr owned by RenderScene so the pointer stays valid until the frame is consumed. MagnifiedFrame can fail to allocate a screen-sized picture. In that case shown reports the full options.width × options.height and returns null. record then returns false, which fails the render through its existing path, and the still path returns kRenderFailed. record also skips the magnification entirely when there is no GIF, so no work is wasted.

Tests should cover three things. First, --size with --scale 1, or with no scale at all, should produce a picture identical to today's. Second, with a factor of 2 the output should have the full requested dimensions, stage pixels repeated in 2×2 blocks, and a black border wherever the stage does not divide the screen evenly. Third, GIF frames should match the still in size and content.